The command-line front end still calls POSIX directly: it includes sys/stat.h and unistd.h, stats the --out-dir folder itself, and compares dev_t/ino_t pairs to catch the same font given twice under different names. That blocks a Windows build. The command line should depend only on the shared file layer, and its checks and error messages should stay exactly as they are now.

Right now the Cli class does two things with raw stat. In make with --out-dir it calls ::stat and S_ISDIR to make sure the folder exists, and fails with "No such folder." otherwise. In refuseTheSameFileTwice it calls a local helper, fileIdentity, that returns a std::optional pair of dev_t and ino_t, puts each result into a std::set, and throws "is named twice" when an insert collides. The file layer header now has a portable FileIdentity, two uint64 fields with defaulted == and <=>, plus isExistingFolder and identityOfPath. I can drop the local helper and both POSIX includes and call those instead. Because the defaulted <=> gives an ordering, std::set<FileIdentity> still works, and the logic does not change.

Edge cases: identityOfPath follows links, as the old stat call did. It returns nothing for a missing path, so missing files still skip the duplicate check rather than throwing. The folder check still follows links too. A test should cover a file named twice through a symlink or ../ path, which must still be refused. It should also cover a --out-dir that is a regular file, and one that is missing; both must still fail with "No such folder.". I should also grep the rest of the Cli source for any other stat or unistd use.